When a log line is written and another writer of the same account holds the write lock on the file, the writer waits for the lock with no limit. If that holder is stuck, the writer hangs for good while it holds the handled signals. A bounded wait is wanted: after a short time the line should go out without the lock.

Today open_and_lock calls lock_record_or_pass(fd), which loops. It tries F_SETLK, and when the lock is refused it looks at who holds it. It returns 1 and passes when the hold is not a write lock, or when the file mode has group or world write bits. Otherwise it sleeps about LOOK_AGAIN_NSEC and tries again. A same-account writer that never lets go therefore stalls us without end, and the caller keeps its signals held the whole time. A writer needs the lock for only one line, so a long hold means the holder is stuck. I also considered a blocking F_SETLKW bounded by an alarm, but the handled signals are held here, and the polling loop already exists. The simpler fix is to read CLOCK_MONOTONIC at the start, then check the elapsed time before each pause and return 1 once it reaches the limit. I use a monotonic clock so that wall-clock jumps cannot stretch or cut the wait.

I am adding a limit_ms parameter, and a negative value keeps the unbounded wait. Every other caller of lock_record_or_pass probably needs a look so it gets a deliberate choice. In this file I name the limit once, at two seconds. A timeout returns 1, not -1, so the syslog warning in open_and_lock does not fire for it, and the line is written anyway. A test should hold the write lock from another process of the same account and check that the line still lands after roughly the limit and not before.